Renaming or moving things on an opened FAT disk image has to change the volume itself, not only the tree the program shows. This covers renaming a file to a long name, moving a file or a folder into another folder, and renaming a folder. After a save, fsck.fat and mtools should see exactly what our view shows, and the file data should be unchanged. A moved folder's ".." entry must name its new parent. When the directory cannot hold the new name (for example, a full fixed root), the rename should be refused and the item should keep its old name and its old entry.

The write tests so far cover one case: a tree added to a volume passes fsck.fat and reads back through mtools. Nothing checks that a rename or a move reaches the directory entries on the volume. A rename that only changes the item in memory would still look right in our own listing and be lost in the written image. A moved folder whose ".." still points at its old parent would confuse the next reader that walks up. I want a test that makes both halves agree: our tree, and the bytes that other tools read.

The first test builds one volume per parameter case with mcopy. It contains a nested folder with a deeper folder inside, a 5000-byte random file, and a file at the root. It takes a fsck summary first. Then it does the operations through the public document calls. RenameDocumentItem gives the root file a long name with a comma and spaces, which forces long-name entries. CopyFileItem and CopyFolder are called with the flags the move path probably takes, to move the big file and the sub folder into b. It then moves the deep folder up to the root and renames b itself. I also check OperationStatus is still 0 after all of this, so a silent failure cannot hide behind a correct-looking listing.

The checks are chosen so each one catches a different mistake. The fsck summary must match the one taken before, cluster count included. That pins down that a move rewrites entries rather than copying data and freeing the old chain. OurListing and MdirListing of the dump must match the same expected list, so names and placement agree with mtools. mtype must give back the random file byte for byte, plus the three small files. For ".." I run mdir on "deep/.." and "Bee folder/sub/..": the first must resolve to the root, which is cluster 0, and the second to the renamed folder. Last, reopening the dump must not mark the volume damaged and must give the same listing. A stale ".." or a doubly used cluster would probably show up there, since the reader now treats a chain that meets a cluster twice as damage.

The second test covers refusal. mkfs.fat with -r 16 on a 1440 KiB FAT12 image gives a fixed root of 16 entries, and I fill it with F1 through F16. Renaming F1 to a name that needs several entries cannot fit once F1's own entry is given back. The call must return -1, the item's name must still be F1, and a lookup of /F1 must return the same item. The dumped image must still list the same as our tree and read F1's content. The point is that a refused rename leaves no half-written state: no lost short entry and no orphaned long-name fragments.

Then I reset OperationStatus, because the refusal probably set it. I delete F10, whose entry mcopy placed beside F1's, and rename to G1. That must succeed and read back from a second dump. It shows that the failed attempt left the item usable and that the directory can reuse freed entries.

The implementation side has to make these pass. Rename and move must build long-name and short entries in the target directory and find a free run of entries there. They must fix ".." in a moved folder's first cluster and release the old entries. All of this must be ready for the save path, which a lifecycle test elsewhere exercises by writing the edited image back under its own name.